When Kartello is installed into the operator's own folders (for example --prefix ~/.local), the shipped template and the station data folder can be the same folder. Installing again then overwrites the station data. Installing again should leave the operator's data alone. Installations of earlier versions must keep working.

Today an installed copy takes its template from <prefix>/share/kartello/system/ and keeps its data in the XDG data home under kartello/system/. With a prefix of ~/.local and the default XDG data home, these are the same folder. The template is then the data folder, and a fresh install writes over the operator's files. The cure is to ship the template under a different name, template/. That alone would break existing installations that only have system/. So I fall back to system/ when template/ is missing and system/ exists.

Even with that fallback the two paths can still coincide. So filePlacesFor compares them with QDir::cleanPath and clears templateFolder when they match. While I'm here, the sent journal moves into the data folder, so it is no longer next to it. The header comment, the installation tests and the table of expected places all need updating. A test should also check that the journal named by `paths` is the one the commands actually read.